Studio code looks up localized strings by raw numeric resource IDs, such as 1103 for the browser-launch failure message and 990 for the "Copy of " prefix. Nobody can tell what text a bare number refers to, typos go unnoticed, and renumbering resources means hunting through call sites. I want these lookups to use named identifiers shared across studio code so each string's meaning shows at the call site, while the text users see stays exactly the same.

Right now MainFrame's web-launcher error callback calls StudioString(1103), and CopyPrefix in the scene copy code calls platform::LoadString(990). Both are magic numbers. StudioString just wraps LoadString and falls back to an empty string, and CopyPrefix falls back to u"Copy of " when the lookup fails. Neither fallback should change. I'll put the IDs in a shared header under studio/commands as named constants in a str namespace: kBrowserFailed for 1103 and kCopyOf for 990. The values have to stay identical, or a lookup either lands on the wrong resource or returns nothing and quietly falls back.

I prefer one central header over local constants in each file. Local constants would scatter the same numbers again, and they're probably mirrored in the resource definitions, which are worth checking against. Both files include the new header, and since CopyPrefix sits outside the studio namespace it needs the studio::str qualifier. While touching the includes in the main frame source, I'll move platform/core/version.h into sorted position next to the other platform headers and rewrap the long wxDocParentFrame constructor line. Neither affects behaviour. Other raw LoadString calls in the project probably deserve the same treatment, so I'll grep for them. A test should pin kBrowserFailed to 1103 and kCopyOf to 990, and check that CopyPrefix still returns the loaded text or u"Copy of ".